When a sweep runs with the viscous model switched on, the CSV table still shows only the inviscid columns. It has lift, the inviscid drag and moment, but not the total drag, the friction drag or the pressure drag, and it has no transition locations. The viscous answer is the main reason to run a viscous sweep, so the table should carry the drag split and the upper and lower transition x/c for each point, placed after cmoment. The header must name these columns. Every row, including failed or stopped points, must keep the same number of fields as the header so spreadsheets and scripts can read it.

Today RunSweepValues copies only clift, cdrag and cmoment out of run.results for each point, and SweepTable writes one fixed header: point, alpha, mach, the three coefficients, then converged, levels, steps, seconds, cp_file and remark. The viscous results already sit in run.results.viscous as cdTotal, cdFriction, xtrUpper and xtrLower. Nothing carries them into the SweepPoint, so nothing can reach the table. The fix has two halves. First, give each point the viscous values plus a flag saying the point ran viscous. I set the flag from run.job.viscous.enabled before the solve and copy the four numbers after a successful one. Second, have the table print them.

For the table I decide the layout once, from the first point's viscous flag, rather than per row. A sweep shares one job, so every point has the same setting, and a single header needs a single column set. Putting the new columns after cmoment, in the order cdrag_total, cdrag_f, cdrag_p, xtr_upper, xtr_lower, keeps the inviscid prefix unchanged. Readers that index the first columns are unaffected, and an inviscid sweep keeps exactly the old header and rows. The pressure drag is not stored separately; I write it as cdTotal minus cdFriction, which matches how the polar binding splits CDp. An empty points vector gets the inviscid header.

The main edge case is a point that fails or is stopped. Its row currently leaves the three coefficient fields blank. In viscous mode it also needs five more empty fields, or every column after cmoment shifts and the row no longer lines up with the header. So the failure format gets an extra run of five empty fields in viscous mode only. I also split the successful-row snprintf into pieces so the optional block fits between the coefficients and the converged field. Each piece stays well inside the 256-byte buffer. Transition values print with four decimals and drags with six, like the existing coefficients.

A test should run a short viscous alpha sweep and check the header prefix through xtr_lower. It should check that each row contains the exact formatted drag and transition fields, and that the number of commas before the quoted remark equals the header's comma count. It can also check the physics: friction drag is positive, total drag exceeds friction, and raising alpha moves the upper transition forward and the lower one aft. The existing inviscid test should still match the old header.